The receiver-event tests prove that only the mode that sets the PC clock acts on receiver lines, but they do it in a separate test. That test hand-feeds one line to the paging code and forces the form's minute count, instead of letting a simulated receiver speak on its own schedule. I want the same guarantee checked through the ordinary simulated run: a receiver that speaks often must keep four whole cycles in four hours in either mode, and the other mode must never set the clock. The duplicate test should go.

Today AReceiverThatSpeaksOftenNeverHoldsTheScheduleBack runs only in mode 2. A device on port 2 sends an event every 30 or 60 seconds, and clock sets are refused with kNoRight. The test checks four window-off cycles over 240 minutes, 4 × 120 / every recorded set attempts, and that every attempt falls at minute 58 or later. A separate test, SetThePcClockOnlyInPcFromDeviceMode, loops over modes 1 and 2. It sets the minute count to 58 by hand, calls Paging().OnReceiverTimeLine directly with a literal line, and expects one set in mode 2 and none in mode 1. That second test skips the real path: the device schedule, the monitor handing the line on, and the minute-of-hour gating. So it probably proves less than it seems to.

I plan to turn the loop into (mode, every) pairs: mode 2 at 30 s, mode 2 at 60 s, and mode 1 at 30 s. StartIn takes the mode from the pair. The cycle check stays at 4 for every pair. The set count becomes 4 × 120 / every in mode 2 and zero in mode 1, and the cycle message names the mode as well. For mode 1 the minute-58 loop simply has nothing to check. One mode 1 case is enough, because the point is that nothing is taken there, whatever the rate. With the receiver running on the ordinary schedule, the old direct-injection test adds nothing, so I can delete it.

The test should pin down two things. A chatty receiver cannot stretch the schedule in either mode. Clock-set attempts happen only in mode 2, and only in an interval's last two minutes. The refusal of sets stays in place, so each event counts as exactly one attempt.